The first time someone switches a note to the preview, there is a noticeable wait while the web engine and its page renderer start up. Today the web view is only made on that first switch. The wanted outcome is that the engine gets warmed up in the background shortly after the window comes up, so the first switch feels quick. The window's ordinary drawing of the editor must not get slower before the preview is ever shown. A user who opens the preview immediately should see no difference.

Right now PreviewController::webView() makes the PreviewView lazily, on first use, inside webViewContainer, and it lays the view out there. That keeps the engine off for people who never look, but the whole startup cost lands on the first switch. I can't simply build the view early inside the container. A web view in the window makes every repaint of the window a composition of all of it, so the editor would pay for a preview nobody has opened.

So I'll build it ahead of time with no parent, and give it an empty page with showNothing() so the renderer process actually starts. I'll keep it in a parkedView_ member. When webView() is first called, it adopts that view: it takes it with std::exchange, reparents it into the container and adds it to the layout. If nothing is parked, it falls back to making a new one as today. The early start goes through DelayedPerform under a key so that webView() can cancel it. The callback also returns early if either view already exists, which covers being asked again after the preview was shown. Since the parked view has no parent, the destructor must delete it, and deleting nullptr is fine. The program's main calls the warm-up once the window is shown, with a default delay so it stays out of the way of launch.

A test should pin down several things. The parked view has no parent and is not visible. The window holds no QWebEngineView yet. The empty page finishes loading. The first switch puts that same view into the window and leaves parkedView() null. The note's page then renders in it. A later warm-up request makes nothing more.